The test that checks which learner names are accepted or refused at registration is hard to read. It is one long table of about fifty names, each with a true/false flag beside it, so a reader has to scan every row to see which names pass and which fail. The notes on the byte arithmetic are spread across named constants and scattered comments. The names should be grouped by outcome, with the length reasoning explained in one place. Coverage and checks must stay exactly as they are, so the test keeps guarding the same rules while becoming easier to review and extend.

Today `RecordNames.RefusesWhatCannotBeSavedAgainAndAgain` builds a `std::vector` of a local `Case` struct. Each struct pairs a `QString` name with a `refused` bool. A single loop then calls `recordfile::registrationProblem(tmp.path() + u'/', c.name)` and expects a non-empty result exactly when `refused` is set. On failure it streams the name and its size. Three constants, `longest`, `tooLong` and `kanji`, name the length edge cases, and two of them carry comments about byte counts: 244 plus ".dat" plus the seven-byte suffix gives 255, and 81 kanji give 243 + 4 + 7 = 254. Another comment explains that the U+0958 U+0959 pairs expand when composed.

The rules are fine; the layout is the trouble. Accepted and refused names are mixed together, and the outcome sits in a trailing `true` or `false` that is easy to misread. There are only a dozen accepted names, and they are lost among dozens of refused ones. When someone adds a new name, they also have to get the flag right on a row that looks like all the others.

I want two lists: one for names that must be accepted and one for names that must be refused. An outer loop runs over `{false, true}`, and the inner loop runs over whichever list matches. I considered a value-parameterized gtest, which the struct almost invites. For a single check it adds fixture and instantiation boilerplate and scatters the cases, though. Keeping the struct and just sorting its rows would still leave the redundant flag on every row. With two `QStringList`s, the outcome is stated once per group. The ternary `refuse ? refused : accepted` picks between two lvalues of the same type, so it binds to the existing list without copying.

The byte arithmetic moves into one comment above the lists. The three named constants become inline `QString(244, u'a')`, `QString(245, u'a')` and `QString(81, u'あ')`. The comment also states that 35 composed pairs come to 420 bytes, so the 35-repeat is refused and the 20-repeat is accepted. The grouping comments for invisible characters and default-ignorable code points stay inside the refused list, next to the entries they describe.

Some edge cases need care. The empty `QString()` must stay in the accepted list, and a null `QString` is a valid `QStringList` element. Names built from concatenation or `fromUcs4`, such as the tag character, the variation selector and the musical symbol, must land in the refused list unchanged. Order changes, because all accepted names now run first. Every call still uses the same empty temporary directory. `registrationProblem` is probably a pure check that writes nothing, and I should confirm that so order cannot matter. The failure message keeps the name and its size.

The test pins down the same contract as before, so nothing outside this test has to change. To be sure no case is dropped or flipped, I'll compare the entries one by one against the old table. The accepted side should hold the same twelve names: ".", "..", "...x", the empty name, "たろう 2", the emoji, the 244-a name, the 81-kanji name, "たろう.", "か" plus a combining mark, "ta ro" and the 20-pair string. Every other row of the old table should appear exactly once in the refused list.